While a close is still pending, the squelch can be reopened by noise that happens to look like the station. When that happens it prints everything it was holding. It should reopen during a pending close only when the station is really back and being read cleanly. Held text must not be dumped on a noise burst.

The squelch's `update` now gets a measure of how cleanly the detector reads the signal, an Eb/N0 figure. During a pending close, reopening will need that figure above the read-cleanly threshold, unless the preamble is held. It will also need the lines to be above the floor now; the old shortcut that let a pending close reopen without them goes away. The test helpers talk to the squelch directly. `hearSignal` currently passes six arguments and carries no notion of read quality. Any test that closes, then brings the signal back while the close is pending, would stop reopening. So `hearSignal` must report a clean read, and I give it 10 dB, which I expect sits well above the threshold; I still need to check `kReadCleanlyEbOverN0`.

`hearNothing` keeps its six-argument call, so the new parameter probably has a default that I need to confirm. I leave it alone because a fading station gives no clean read anyway. Tests should pin two cases during a pending close. Lines and amplitude that return with a poor Eb/N0 must not reopen or flush the held text. A cleanly read return must still reopen.